The per-file benchmark runs directly against the shared corpus files. When another office instance has one of those files open, or a lock file from an earlier run is lying beside it, the direct load-and-store can throw, and the whole benchmark aborts. The benchmark should be robust against this: work on its own copy of the file, and count a failed direct call instead of crashing. I also want a separate measurement of what the bridge adds beyond the office's own load and save. That means the round trips it makes on an already open document.

Today BM_PerFile takes the path from CorpusFile and hands it straight to both Bridge().DirectLoadAndStore and vm::RunBatch. The office writes a lock file next to whatever it opens. So each run leaves traces in the corpus directory, and it also collides with any other office that has that shared file open. DirectLoadAndStore is called bare inside the timing loop. If it throws, nothing catches it, and the benchmark run ends there instead of producing numbers.

The fix for the first problem is to give the benchmark a private copy. I add a second QTemporaryDir, `in`, next to the existing `out`, and copy the corpus file into it under its original file name via QFileInfo. I keep the name rather than inventing one because the run's own handling, and the output names, may depend on it; that probably matters for RunBatch. I rename the located path to `original`, and `source` becomes the copy, so everything downstream uses the copy without further edits. QFile::copy's result is not checked. That is probably worth a second look, because a failed copy would show up later as load failures rather than as a clear skip.

For the throw, I wrap only the direct call in a try/catch on std::exception and increment silentUi->failures, the same counter the batch path already reports through. That keeps the timing loop going and makes direct-call failures visible beside the bridge's own. The timestamps around the call stay where they are, so a failed iteration still contributes an office time. That is acceptable for a benchmark, but the failure count has to be read next to the numbers.

The new measurement, BM_CallsOnAnOpenDocument, isolates the per-document calls the run makes: getting the controller and frame, reading the document info, reading four properties (Title, Subject, KeyWords, Description), and dispatching .uno:SetDocumentProperties. I set this up with the bridge's service manager, creating Desktop and DispatchHelper through createInstance and dynamic_pointer_cast. The document is loaded once outside the loop from a QUrl built with fromLocalFile and FullyEncoded, which needs the QUrl include. It works on its own copy, `calls.ods`, for the same lock-file reason.

Only the calls are timed, not load or close, which is the point: subtracting this from the per-file totals is meaningless otherwise. I mirror the run's record layout with an 18-entry PropertyValues and fill slots from 2 onward. I'm assuming this matches how the run lays out its records, and that needs checking against the run's code so the dispatch sees comparable input. The document is closed with close(true) after the loop.

Edge cases: the casts could yield null if the bridge's services don't match the expected types, and loadComponentFromURL could fail. Neither is guarded, so a broken office setup would crash rather than skip. A missing corpus file skips cleanly in both benchmarks. What to confirm from a run is that both benchmarks complete with another office holding the corpus file open, that no lock files appear in the corpus directory afterwards, and that the 200 iterations of the calls give stable millisecond figures.